When a channel is activated in the setup window, the drive is identified and its type and version appear, but the automatic device-file field stays out of date. The sequencer works out which device file to use, picking the nearest file when no exact match exists, yet the user never sees which one was chosen. The parameter window also shows the connected type but not its software version. After activating any channel, the automatic field should show the resolved device file, and the parameter window should show the version too. Otherwise users cannot tell which description file is driving the session.

Today the sequencer resolves a unit's device file through its Lookup context. Lookup::SetDeviceFile only stores the path in Units[channel].DeviceFile. The setup window's FileNameAuto caption is written only by PultrixHost::SetDeviceFile, the host-side setter, which the connect handshake does not go through. So after ticking "Activate", the type and version captions fill in while the automatic file field keeps whatever it held before. Separately, PultrixHost::OfferConnectedUnit sets PAR_ST_Conn to the type text but leaves PAR_ST_SWC untouched, so the parameter window never shows the software version.

The sequencer only knows the host through the SequencerHost interface. I will add a virtual ShowDeviceFile(channel, path) there with an empty default, so hosts that do not care need no change. Lookup::SetDeviceFile then calls s_.host_.ShowDeviceFile after storing the path. The obvious alternative is to have the lookup call the host's full SetDeviceFile, but that also writes Units[...].DeviceFile, so the sequencer would write its own state twice through the host. It would also tie the comm layer to a setter meant for user-driven changes. Instead, PultrixHost gets a ShowDeviceFile override that only sets the caption, guarded by ValidChannel. Its existing SetDeviceFile will call it, so both paths update the field the same way. For the parameter window, OfferConnectedUnit will also set PAR_ST_SWC from Sequencer.Units[1].VersionText, since channel 1's version is what the end-to-end test expects there. Whether that method is ever reached for another channel is something I still need to check.

The edge case that matters is the nearest-file resolution. The shown path has to be the file actually resolved, not a name derived from the drive's version. The FakeSequencerHost used by the sequencer tests needs its own override that records paths into a shownDeviceFiles array, indexed like shownTypes. A sequencer test can then set the version register to V4.12 and check three things: that Units[2].DeviceFile is the program directory's QTRV4.10.csv, that the same path reached the host, and that the host was shown the type "QTR-0022".

In the end-to-end tests, the start-and-activate boilerplate is repeated for every channel, so I will pull it into a StartAndActivate(k) helper. It starts the program, selects Com1, 19200 baud and N,8,1, clicks Activate, and pumps until the send timer is off and the sequencer is idle. The helper also sets the row's UnitAddress to 1. The simulated drive server answers as unit 1, and channel 2's default address is probably something else.

The channel 1 test should additionally pin FileNameAuto to QTRV4.10.csv and check that PAR_ST_Conn and PAR_ST_SWC read "QTR-0022" and "V4.10". A new channel 2 test renames QTRV4.10.csv to QTRV4.08.csv before starting. It then expects the version caption to stay V4.10 while FileNameAuto shows the QTRV4.08.csv path, with no dialogs raised. That proves the field reflects the resolved fallback file.